Asking for a certificate or request report in mode 1, the certificate information reader's report, fails today: both report calls return -7 because that mode is not served. Callers that want the reader's view of certificate or request bytes have no way to get it. There is also no way to get the library's full text of a certificate or a request, only the fixed name=value report. Mode 1 should return the reader's report for the given bytes, and the full text of a certificate or request should be available on its own. The engine's report and text exports depend on both.

Right now GetFixedCertificateReport and GetFixedRequestReport clear the output and then return -7 straight away when aMode is 1. In any other mode they build the fixed name=value report. The certificate path gets its data from GetCertInfoBuffer. The request path first clears the last token error and calls EnsureInitialized, then pulls request info and a context, and frees both at the end. So the reader's report is cut off at the first check, and nothing at this level hands back the full-text slots, MP_CERT_FULL_TEXT and MP_REQ_FULL_TEXT, even though the info structures already carry them.

For mode 1 I'll send both calls to one helper, IntelGetReportByBuffer. It copies the raw buffer into a byte vector with BufferToBytes, then calls IntelGetReportByCert or IntelGetReportByReq depending on a bool, and logs the result code. One helper with a flag beats two near-identical wrappers, and logging keeps a trail of reader failures. Mode 1 returns before any parsing or initialization, which matches how the -7 return sat before them today, so the fixed report path stays exactly as it is.

For the whole text I'll add GetFixedCertificateText and GetFixedRequestText. The certificate one uses GetCertInfoBuffer, converts the full-text slot only when the result is 0, and always calls FFreeCertificateInfo. The report function also calls it on its failure path, so I take it as fine on an info that failed to fill, though that's worth a check. The request one copies the report path: it clears the token error, runs EnsureInitialized and returns early if that fails, zeroes the info with memset, calls FGetRequestInfoBuffer, and frees the info. It needs no request context, because it doesn't compare anything against a key.

Other places have to follow. The header comment on the report functions needs to say that mode 1 is now the reader's report, and the new methods need declaring. crtinfo.h has to be included, presumably for the Intel* reader functions. The engine is gaining ExportKeyReportByBuffer, ExportKeyTextByBuffer and ExportSignReader, which will probably call these, and those still need wiring and a look. Tests should cover these cases. Mode 1 on a valid certificate and on a valid request should return the reader's code and a non-empty report, not -7. Other modes should give the same name=value output as before. The text calls should return the full text on success, and on a bad buffer they should return a non-zero code with an empty string.